Family A's search reply handling hard-codes family B: it treats a reply that begins "Q7" as a family B answer and has a verdict and a result mapping that name family B outright. Every new device family would mean editing family A's code and the combined discovery by hand. Family A should instead recognise a probe answer from any other registered family and record which family sent it, while still returning the same results to callers as today.

Right now parse_search_reply_a checks the first two bytes for 'Q' and '7', sets record.family to KX_FAMILY_B and returns that code. judge_search_reply_a turns this into search_reply_a::family_b_answer, and result_of maps that verdict to KX_FAMILY_B_ANSWER. kx_discover knows both families by name as well: it tries the family B judge first and falls back to family A. The knowledge of what another family's device says in answer to the "X" probe sits inside family A, which is the wrong owner.

My plan is to give each entry in family_list its probe answer and let family A look its reply up against that list, setting record.family to the matching family's code. The verdict becomes other_family, and the caller reads which family it was from the record. A separate verdict for each family would grow family A's enum every time a family is added, so I am not doing that. result_of goes away. search_one_a returns record->family for other_family, and its comment says that gives KX_FAMILY_B_ANSWER for family B; I still need to check that the family code really matches that constant. The judge's switch needs an explicit case 0 for "other", because any other nonzero code now means another family. Families whose devices do not answer the probe leave probe_answer empty, and the lookup skips them so an empty prefix never matches.

The test has to follow the moved declarations into discovery_a.h. It must drop the result_of assertions and check that "Q7" yields other_family with r.family equal to KX_FAMILY_B. It should keep checking that "B..." and an empty reply stay other, and keep the existing checks on which replies are listed.